Making a PAR2 set can go wrong in two ways today. An input can be one of the set's own volume files, so writing the set, even with --force, would overwrite the very file it is meant to protect. An input's name can also hold a backslash, which PAR2 clients read as a path separator and then fail to find. The par2 command should refuse both before it writes anything.

The recovery-set writer needs two new refusals. Before it builds a set, it should compare the identity of each input with the identity of every path the set will write. That way a volume caught up as an input is refused by any name or link, even under --force. It should also reject input names holding a backslash or a control character. Doing this up front, before anything opens for writing, keeps the existing CLI test's promise that nothing is written and the protected track keeps its bytes. The exact messages the CLI prints for the two new outcomes still need checking. The test expects the fragments "would be written over this file they protect" and "holds a backslash".

The test is the table in RefusesWhatWouldLoseOrBreakAFile. I add one case that makes an "s.vol0+1.par2" file and passes it as an input with --force and "-o s.par2". I add another that makes a "back\\slash.mp3" file and feeds it to par2. For both cases the test pins down the refusal text, an unchanged directory count and the track's bytes. The cleanup list then needs both new file names, so one case's leftover file does not skew the directory count for the cases after it.